Several test fixtures each carry their own copy of the code that wipes the per-user settings store between cases, with the organisation and application names hard-coded in each copy. If those names change, or one copy drifts, leftover settings could leak between tests. We want one shared way to reset the store.

The Startup fixture has a static clearStore() that opens a QSettings in native format at user scope under "Quillmoor"/"Fetchwright", clears it and syncs. It calls this in both SetUp and TearDown, because the whole program shares one store and no case may leave state for the next. The settings fixture holds a second, identical copy. The two copies agree today only by hand-copying. If the store's names change, an old copy would clear a store nobody uses anymore, and the tests would quietly start sharing state.

I'll move the reset into a small test-harness header that exposes a single clearUserSettings(), and call it from both fixtures. That lets both files drop their QSettings include. I'll keep the calls in both SetUp and TearDown, so a crashed earlier run still starts clean.

It would be simpler to keep the reset as a fixture method, but then it couldn't be shared across unrelated fixtures. A base fixture class would also work, but it would tie the fixtures together for no gain.

The helper must still sync after clear, so that the cleared state reaches disk before the next case reads it. It should probably take its names from the same place the app uses, rather than repeating the literals. That source still needs a look.

As for tests, the existing settings tests that read the file back through onDisk() should keep passing. They need to show a store that starts empty in each case.